Reading a long list from a city's info.db happens on the window's thread over the data module's one connection, so while the query runs the window stops painting, cannot be closed, and ignores SIGTERM. The window should keep repainting, stay closable and end cleanly on SIGTERM while a list is read, the same way it already does while it waits for a database check. If the program ends or the city switches to another info.db mid-read, the list should be dropped, not shown from the wrong file. Errors from the read should still reach the caller.

Today every list is read through ADOConnection1 on the GUI thread, and a slow query freezes the window. The database checks already solve a similar problem: TDbCheckHandoff waits in a local event loop that paints, runs timers, closes and ends on SIGTERM, but holds back user input. I want the same waiting for list reads. So I am pulling that handoff and its waiting out into a generic platform helper, platform::Handoff, in a new OffThread header, and making TDbCheckHandoff an alias for it. I am also adding platform::runOffThread, which runs work on a thread and interrupts it when the loops end. Callers then use wait and set in place of Wait and Set, and the comments that name the old spelling need updating.

The read cannot share ADOConnection1 with the GUI thread, so I am giving the data module a second read-only connection, opened lazily with the database password on ADOConnection1's path. It is held in a shared_ptr so that a read in flight keeps it alive even if ConnectInfo or Disconnect resets it. A timer can fire inside the wait loop and ask for another list. Rather than queue that request or open a third connection, I take a flag and read the nested list directly on ADOConnection1. I also read on ADOConnection1 when it is not open or when the second connection fails to open: the file may have been replaced, and the first connection still reads what it opened. The interrupt callback calls sqlite3_interrupt on the worker's handle. I compare FInfoFile before and after the read, so a list from a file that was switched meanwhile is dropped. A public ReadInfo template wraps the result in an optional, and exceptions thrown inside the read carry through.

Tests should cover a few cases. A result should come back normally. The read should return nullopt when endEventLoops runs mid-read, and nullopt when ConnectInfo moves to another file. A nested call should fall back to the first connection, and an exception thrown in the read should reach the caller.